An SVG element may carry its xlink:href attribute twice, and the XML parser keeps both. Today only the first link gets our handling of embedded pictures. The second is left on the element, so the picture reader can still decode a damaged embedded picture itself or load a picture from the local disk. Whatever the first link says should decide the outcome, and no link at all should be left to the reader.

The loop over image elements reads the link with getStringAttribute ("xlink:href"), which gives the first occurrence. It then calls removeAttribute once and goes on to decide whether that link is a base64 data URL worth decoding. If the element names the link twice, one removal leaves the second link in place. The reader then takes the first link it finds, which is now our second one. So "damaged, then sound" ends up with the framework decoding the sound PNG raw. "Damaged, then on disk" ends up reading a file from disk. Neither result should produce a picture.

The fix is to strip every xlink:href from the element, not just one, by looping while hasAttribute is true. The loop ends because each pass removes an attribute. I keep first-link semantics, reading before stripping, so that a sound first link followed by a damaged one still draws. Rejecting any element with duplicate links would be a stricter choice, but it would break that case for no gain.

The test should first assert that parseXML really keeps all four attributes on the image element, so the scenario is real. It should then cover all four orderings: damaged/damaged, damaged/sound and damaged/disk give no picture, and sound/damaged gives one.